The benchmark tables report only a median per figure, and for paired runs only the median of the pair ratios. A reader can't tell whether a difference is real or noise from a loaded machine. Each figure should also show how far its runs spread, so results can be judged.

The header currently declares `median` and `pairedRatio`. `pairedRatio` builds the per-pair ratios internally, skipping pairs whose second value isn't positive, and returns only their median, so callers can't see the ratios themselves. To report a spread I need two things. The first is a quartile function that returns the first and third quartiles of a series; it is empty-safe and interpolates between the neighbouring sorted values like a spreadsheet's QUARTILE. The second is the raw pair ratios exposed as a vector. I'm splitting `pairedRatio` into `pairRatios` plus `median` rather than returning a richer struct from it, so that existing callers of `pairedRatio` keep working unchanged.

The spread of the ratio column must come from the pair ratios, not from dividing quartiles of the two series, for the same load-cancelling reason the comment gives for the median. The callers in the latency and start-up rows then need to print each value together with its spread. A test should pin down the quartiles for odd and even sizes, a single value, an empty input returning nullopt, and the skipping of non-positive denominators.